Listing the flipped discs for a move is slower than it needs to be. For every legal move, the flip writer probes all eight directions from the square, even though finding the legal moves has already revealed which directions actually flip. In the search, legal-move generation and flip listing run back to back on every node, so this repeated probing is paid constantly. I want flip listing to reuse what move generation already knows and touch only the flipping directions. The output must stay exactly the same: the same flipped squares in the same order and the same count.

Today `LegalMoves(own, opp)` returns only the union of legal squares. `EmitFlips(square, own, opp, out)` then sums `EmitRun<0>` through `EmitRun<7>`, so each direction is checked on its own, including the many that flip nothing. The per-direction information exists during move generation but is thrown away when the directions are ORed together. I'll add a second `LegalMoves` overload that keeps the eight per-direction move sets in a small struct and still returns their union. Then a direction mask for one square can be read off with a bit test per set.

The walk keeps the existing dumb7fill-style shape. It seeds with opponent discs adjacent to own discs and extends five more times, which covers runs of up to six discs. It finally steps onto an empty square. Vertical directions use `opp` directly. Horizontal and diagonal ones use `opp & 0x7E7E7E7E7E7E7E7E`, so a run cannot wrap across the a/h files. I order the set as +8, −8, +1, −1, +9, −9, +7, −7, so that even indices point toward higher squares.

The new `EmitFlips` overload relies on that parity. Because the direction is known to flip, the first non-opponent square on `Rays[square][d]` must be an own disc. Even d finds that square with `countr_zero`, and odd d finds it with the highest set bit. The run length is the king distance minus one, and the squares are copied from `FlipPairs[square][d]` with a single 16-byte `memcpy`. A bespoke loop per direction would be the obvious alternative, but the precomputed pair tables make a fixed-size copy cheaper.

Several things still need a look before I trust this. The direction numbering here must match the indexing of `Rays`, `FlipPairs` and the existing `EmitRun<d>`. If it does not, the ray scan picks the wrong end, or flips come out in a different order than the old path produces. The copy always writes 16 bytes while `out` advances only `2 * run`, so callers' output buffers need that much slack. Reading from `data() + 16 - 2 * run` also assumes each `FlipPairs` entry is laid out with enough room before and after the stored pairs. The overload taking `directions` and `opp` has to stay distinct from the one taking `own` and `opp`. The search code probably then switches to the by-direction pair where it generates children.

A test should compare old against new on many random and edge positions, including full runs along edges, diagonals near corners, and passes. The union returned by the new `LegalMoves` must equal the old result. The direction mask for a square should be nonzero exactly when the square is a legal move. For every legal move, the new `EmitFlips` must return the same count and write the same bytes, in the same order, as the old one.